Scoring every picture in a folder for the portfolio is slower and churns memory more than it has to. Each picture is decoded into a freshly allocated pixel buffer that is thrown away afterward. Since the pictures are decoded one at a time, folder scoring should reuse a single buffer across the whole run.

Right now score_folder_pictures passes measure_folder a lambda that calls imaging::score_image_technical(picture) on its own. Every call probably allocates its own decode buffer and frees it at the end, so a folder of large pictures keeps allocating and freeing big blocks. The pictures are handled sequentially through the lambda, so one imaging::PixelMemory that lives for the duration of score_folder_pictures can be passed down to the overload of score_image_technical that takes memory. The lambda captures it by reference.

This only holds if measure_folder calls the callback one picture at a time. If it ever runs pictures in parallel, a shared buffer would be a data race, so I need to confirm that it doesn't. I also need to check that PixelMemory grows when a larger picture follows a smaller one and doesn't hand back stale pixels. The overload taking memory still needs a look. A test should run a folder with mixed picture sizes and check that the scores match scoring each picture independently.